The form editor's tests have grown long and repetitive. Each test brings its own temporary folder and fake interface. The data tables spell out a column type and a row per case. Three separate tests cover the ways a save can fail: Cancel at the question, a 51st form, and a file write failing at each step. They check much the same things in slightly different ways. The preview test builds its bank record by record. I want the same behaviour covered in shorter tests that read as tables of cases, and that follow the helpers the other test files use.

The fixture holds its own QTemporaryDir and FakeUserInterface, and then a Session and a FormEditorModel built on them. The data-driven tests (numberBoxes, legendSymbols, the cancel and failed-write cases) declare each column with QTest::addColumn and fetch it back with QFETCH or check it with QTEST. That is six lines of set-up for what is really a short table. The other test files are moving to a shared ProgramFolder base and the rows helpers in support/test_rows.h. I'll derive Fixture from ProgramFolder, keep the Session and model members on top, and drop the QTemporaryDir, fake interface and bank_files includes this file no longer needs.

For numberBoxes, each row becomes strings: a "box" such as "author 3" or "editor 1", the typed text, "1"/"0" for taken, the shown text and the entry. The test takes editor from the leading 'e' and k from the last character. That works because every box number here is a single digit. legendSymbols gets the same treatment. The selection goes in as "from-to", and the selection afterwards is compared as one "start-end" string, so a failure shows both ends at once.

The three failure tests share their core. Each expects the file byte for byte the same and the table's forms unchanged. I'll fold them into aSaveThatFailsChangesNothing with columns for form count, name, fault and the text the message must contain. The fault names the FileStep through its index in "create", "write", "sync", "rename". A missing index means no fault scope, so an empty fault or "cancel" runs without one. FileFaultScope becomes a std::optional that is emplaced only when a step applies, keeping 100 bytes before failure for "write" and 0 otherwise. The answer queued is Cancel for the cancel rows and Ok otherwise.

The expected message count depends on the case. A write fault gives the question and then the error, so two messages. Cancel gives just the question, and the 50-form refusal gives just the error, so one each. The icon is Information for cancel and Error otherwise. The old fifty-forms test also checked that saving over an existing form still works. I'll keep that check for every row by saving over "Form 3", which exists in both the 3-form and the 50-form fixture. After a cancel row, that save relies on the fake interface answering Ok once its queue is used up. I still need to check that this is its default. The list-length check compares against before.FormCount, not a fixed 3.

In the overwrite test, the field-by-field checks become one comparison against an expected OutputForm built with form(). That also covers the file read back. Its name is trimmed there because the file's name line is read trimmed. Some pairs of checks get joined so that a failure shows both values. In anEmptyTable, the listIndex check before next and previous is redundant with the one after.

previewRecords builds its bank through makeBank, using JournalRecord(2) records with the style and title overridden. That is probably where the author "Smith, J.R." still comes from. The year changes, so the expected preview line becomes "Jour Two 1992". I'll confirm that against the helper. The records chosen per style are gathered into one string such as "2 - 1 4", with "-" for none, for the no-hits case and for hits {5, 3}. The test should still pin down which record each style takes, the exact preview opening, and the monograph line.